The direct-reading instrument computation and the stationary sampling computation each carry their own copy of the same position range checks. Each copy tests that every index number is finite and that the Xg, X1Ch and X2Ch texts fit the result text limit. Each file also keeps its own small helpers for finiteness and for scaling an optional value, and the stored position field lists are duplicated too. These copies can drift apart, so a fix made in one place could miss the other. The two computations should share one definition of these checks and helpers, with no change in behaviour.

In the instrument computation, checkRange first loops over the ten optional position numbers (TeX, XgValue, UXg, KXg, GG, DG, UX1Ch, KX1Ch, UX2Ch, KX2Ch) and returns outOfRangeError() on the first non-finite one. It then checks the activity and process rows. Last, it walks a small table of Xg, X1Ch and X2Ch and returns resultTooLongError with the field name when a text is longer than kResultTextSize. The stationary checkRange has the same position part word for word, only with different row types. Both files also define a local finite() and a scale helper, named times() here and scaled() there, with identical bodies. The personal computation has its own finite() as well.

Both result types expose the same member names, so a function template over the result type in the shared chemical common header can take the whole position block. I'll call it checkGeometricPosition. A virtual interface or a shared base struct would mean reshaping the result types, and nothing needs that. I'll move finite() and scaled() into the same header as inline functions. The header then needs <cmath> and <optional>, and the local copies go, times() included. Row checks stay in each file because the row types differ: the stationary rows carry extra values that the instrument rows do not have. One ordering change is worth noting. The position numbers used to be checked before the rows and are now checked after them. A result that fails both checks still gets outOfRangeError, so the outcome is the same. A row number and an over-long text still resolve to outOfRangeError first, as before. The storage side gets a matching geometricPositionValues template that builds the twelve position fields once.

The personal computation's finite() now collides with the inline one if both are visible in the same namespace, so it has to go too. Tests should pin down three things for both computations: a NaN or infinite position index gives outOfRangeError; an over-long Xg, X1Ch or X2Ch is reported under its field name; and the stored position fields are unchanged.